The start-up code still refers to the form classes by their opaque inherited names: TfrmMain, Tfrmsplash, Tfrmset, Tfrminfo, TfrmKtrw, Tfrm_PubForm, Tfrmktrw_lianxi and Tfrmktrwall. It also includes them through headers such as UMain.h, U_PubForm.h and frminfo.h. Nobody reading the start-up sequence can tell which screen is which without opening each file. The forms have now been given descriptive names. Start-up should create exactly the same windows, in the same order, with the same progress steps, while referring to them by the new names.

StartProgram does the following today. It creates the splash form and moves its progress bar through 10 and 20. It sets the application title and creates the main form, then moves the bar to 45. It then walks the StartSteps table. Each entry pairs a registration name such as "frmKtrw" or "frm_PubForm" with either nullptr or a Make<T> factory, plus the progress values to show after the group. The factories and the two direct creations name the old classes. The includes at the top pull those classes from the old header paths.

The form classes and their headers have been renamed elsewhere. The main form is now MainMenu in app/MainMenu.h. The picture guessing form is GuessingGame, which still registers as "frm_PubForm". The others are PictureMenu, PicturePractice, CardBrowser, SettingsForm, Splash and, under services, WrongAnswerBox. This file will not build until it follows those renames. So the job is to swap the include paths and the template arguments: Make<...> in the table, app.Create<Splash>() and app.CreateForm<MainMenu>(). Nothing else changes.

I keep the string keys untouched on purpose. It is tempting to rename "frmKtrw", "frm_PubForm" and the rest as well, but other code looks forms up by those strings. GuessingGame::FormClose calls FindForm("frmKtrw"), and MainMenu opens "frmKtrw" and finds "frmset". The GuessingGame constructor also passes "frm_PubForm" to ActivityForm. Renaming the keys would be a separate, riskier change. Likewise the nullptr entries, the table's order and its progress numbers stay as they are, so the splash behaves identically. The one mapping I must get right is that "frm_PubForm" now makes GuessingGame. That is easy to mix up because the old name says nothing about the game. I also need to confirm that "frmktrw_lianxi" and "frmktrwall" map to PicturePractice and CardBrowser.

Beyond this file, I should grep for any remaining includes of the old headers or uses of the old T-prefixed names, and check the build lists for the renamed source files. A useful test runs StartProgram against a stub application. It should assert that every key with a factory resolves through FindForm to an instance of the expected new class, for example that "frm_PubForm" yields a GuessingGame. It should also assert that the progress positions still appear in the same sequence.